When importing or exporting several books, the progress line on the terminal no longer tells the truth. The batch now overlaps its books and starts the next ones before the earlier ones have finished. The "[done/total]" count therefore follows how many books have started, not how many have ended. It can also run ahead of what is really finished. The line should count the books that have actually ended and name the book that started most recently, so that users can see real progress.

Today `Progress::show` is called only from `onItemStarting`, with the item index as the done count. That worked when books ran one after another: starting item i meant i books were done. With `runOverlapped`, several books can be started before the first one ends. The counter then jumps ahead while nothing has finished, and it never moves when a book ends. Export has no `onItemDone` hook at all. Import has one, but it only records `imported[i]`.

I want `Progress` to keep its own count of ended books. It should also remember the last total and text, so that an end can redraw the line without the caller passing them again. A `started(total, what)` call redraws with the current ended count and the new text. An `ended()` call bumps the count and redraws with the remembered text. I could instead count ended books in each command's lambdas and pass them to `show`, but both import and export would then repeat the same state. Keeping it in `Progress` makes the rule, counting ended books and showing the text of the last start, hold in one place. `show` now also remembers the total and text, and every new call goes through it, so the terminal check still decides whether anything prints.

Both commands need an `onItemDone` that calls `ended()`. In import this goes after the `imported[i]` bookkeeping in the existing callback. Export gets a new callback. One edge case is a batch stopped early: books that were ready ahead can be taken back without a result. They should probably not fire `onItemDone`, so the count stays at the books truly ended; that is worth a check. A test of the progress output would be hard on a non-terminal. The batch tests that matter pin down that ready books are left out after a stop and that ends arrive one per finished book.